Turning on the N-value steps of the calculation (CalcNValueX, CalcNValueY and FillNValueGrid, now listed as steps 42 to 44 with no action) is not workable yet. The per-storey, per-direction N-value tables sit directly inside `Project`. That makes a `Project` value so large that keeping one as a local, or copying one, risks overflowing the stack. I want those steps to run for real. A `Project` should stay small enough to live on the stack, and the tables should keep their fixed sizes, their zeroed contents and their array-style indexing and copying, so the N-value code reads the same.

Right now `Project` holds `NValueTable`, `HardwareMarks`, `FrameRecords`, `NValueWallWork` and `NValueColumnWork` as nested `std::array`s over two storeys, two directions and the point or segment count. It also holds `LineCoords` and `LineNames` as arrays sized by `kNValueWorkPoints + 1`. `TFrameRecord` carries 15 `Real`s and `ColumnWork` carries 30, so all of this is stored inline in every `Project`. That was tolerable while steps 42 to 44 did nothing. Once `CalcNValueX`, `CalcNValueY` and `FillNValueGrid` are wired in through `MakeDefaultSteps`, the project and its copies come into play on the stack, and the inline storage is the cause of the problem.

I don't want to put the whole `Project` on the heap, or to hand out pointers to each table. Either way every caller that builds or copies a project would change. What I'll do instead is keep the nested layout of two storeys by two directions as plain `std::array`s, and move only the innermost fixed-length row onto the heap. A small class template backed by a `std::vector<T>` of exactly N elements does that. It gives `operator[]`, `begin` and `end`, and a static constexpr `size()` that still returns N. Copy is the default deep copy, so copying a project still copies its tables. An alias `PerStoreyDir<T, N>` keeps the member declarations short. `LineCoords` and `LineNames` get the same per-direction wrapping.

The edge cases are about the size invariant and initial values. The vector is built with N elements, and they are value-initialised. So `int32_t` line coordinates and the hardware marks start zeroed, as the old `{}` initialisers did. `TNValueRow` had no initialiser before, and it now gets value-initialised too, which is harmless. Moves are the risky part. A moved-from vector would be empty, and later indexing would run out of bounds. So the move constructor first builds N default records and then swaps, which leaves the source as a fresh table of N records. Move assignment just swaps. That leaves the source holding the target's old records, still N of them, so indexing a moved-from table stays in range either way. The move constructor allocates and is not marked noexcept. I need to check that nothing relies on it being nothrow.

Other code names the old array types directly and must follow. The `Records` and `Work` aliases in the N-value code become the new table type with the same N. `BraceCorrectionAt` takes the new type by const reference. The step table needs to include the N-value header. Any remaining spelled-out `std::array<TFrameRecord, ...>` parameters elsewhere probably need the same edit, so I'll search for them.

A test should check that `size()` equals the declared N for each table, and that every element starts zeroed. It should check that a copied project's tables are independent of the original. It should check that a move-constructed-from table still has N default records that can be indexed. It should also check that `sizeof(Project)` drops well below its current size, and that the three N-value steps now run through the step table.